The "does this buffer have usable rows" check is copied as a private helper into several source files. In the polygon code that copy also checks the edge table, so the same name means different things in different places. The texture check in TexturePoly repeats the test again by hand. There should be one shared definition of the row check, so the files cannot drift apart.

Right now each of several files defines its own anonymous-namespace HasRows. It requires positive Width and Height and a Rows vector at least Height long. The polygon file's version also requires EdgeTable to hold at least Height times kStride entries. TexturePoly then repeats the plain row test inline for the texture buffer. A shared header already has BytesOfDepth and WithDepth, so it is a natural home for one inline HasRows with the plain meaning. Once that exists, the file-local copies must go or they will collide with it. The copies in the other files match it exactly, so their callers behave the same.

The polygon file is the odd one. Its stronger check guards the edge-table writes in Polygon, and I can't just drop the edge-table part. I give that guard its own name, CanFill, which calls HasRows and adds the EdgeTable size test. Polygon uses CanFill, and the texture guard in TexturePoly uses the shared HasRows, which is exactly the condition written out there now. Behaviour should not change anywhere. Tests should show three things: a target with rows but a short EdgeTable still draws nothing; a texture with zero Width or too few Rows is still refused; and a matching-depth texture on a sound target still fills. Any other file that uses a local HasRows probably needs a look for name clashes.